The song sweep marks Ardour runs as failing in songs whose meter counts half or whole notes, once the tempo has changed before the start or relocation point. In those cases Ardour's LV2 position can begin a quarter note off its true place and only catches up within half a beat. The sweep should tolerate that brief window rather than flag it, so that real faults stand out.

Right now `reachedBy` frees the steps after a start or relocation only when the transport was not playing and the start lands inside a step. It then sets `freeUntil` to the next whole beat and records the block in `reached.free`. Nothing covers Ardour's beat-in-bar ambiguity. When the meter's denominator is 2 or 1, a beat spans two or four quarter notes, and Ardour's LV2 may report a position a quarter note away from the true one. From what I've seen this happens only when some tempo after the first sits at or before the ppq. The plug-in then corrects itself within half a beat. So I need a helper that says whether a point reads two ways and, if so, until when. The limit is the ppq plus half a beat in quarter notes, which is 0.5 × 4 / denominator. Only the Ardour family qualifies, and the first tempo is skipped so the song's opening tempo does not count as a change. I chain this as an `else if` after the existing in-step case, so that case keeps precedence.

To exercise this, the sweep needs runs that combine dimensions, such as half-note meters with tempo changes and moves. For that, `dimensionsOf` has to accept several `+`-joined names. A test should check that Ardour is excused only inside that half-beat window, only when the tempo changed earlier, and never for quarter-note meters or for other families.